Scanning a large log is slow: every decoded field value goes through out-of-line calls, and most of that work changes nothing. In the common case a value lands in the same bucket as the last one. That case should cost far less, and every result must stay exactly the same.

Today `ValueSeries::add` is one out-of-line function for every value. It first replaces a non-finite time with 0 or `m_last`, sets things up on the first value, and clamps the offset to the first bucket with `std::max(0.0, time - m_origin)`. Only then does it try the last value's bucket before doing any division. I'll move that bucket check into an inline `add` in the header. When `m_count > 0` and `time - m_origin` lies in [`m_currentFrom`, `m_currentTo`), it bumps the counts, `m_first`/`m_last` and the bucket's extremes, then returns. Every other value goes to a private `addElsewhere` that keeps the present body. The surrounding callers get the same split: `PointScan::passed` with `walk`, and `FieldTally::add` with `change`.

The inline test skips the clamp on purpose. A NaN time fails both comparisons, and a time before the origin probably falls below `m_currentFrom`, so both reach the full path unchanged. I still need to check that the inline updates match what `addElsewhere` does for the same bucket. A test should feed the same values through both paths and compare the buckets: the first value, many values in one bucket, NaN times, a step back in time, and growth that halves the buckets.